The FileTail test writes its file under the system temp directory, using a name built from the process id, and never deletes it. Each run leaves a file behind. Tests should each get a private scratch directory that is cleaned up automatically, the same way across the test suite.

Right now FileTailTest builds a path from std::filesystem::temp_directory_path() plus "vantrel-tail-test-" and ::getpid(), writes "old line" to it, and drops it when the test ends. Nothing removes that file, so every run leaves one behind. The other tests each handle scratch space in their own way: some call mkdtemp on a /tmp pattern, some use ::testing::TempDir with a pid. Each one has its own cleanup. A shared RAII helper, vtest::TempDir in temp_dir.h, is becoming the common way to do this, so this test should use it too rather than get a hand-written remove at the end. A manual remove would be skipped when an ASSERT fails early, while a destructor still runs.

With the helper, the test creates a TempDir tagged "vantrel-tail-test" and puts tail.txt inside it. The directory then lives exactly as long as the test body. Because getpid is no longer used, the unistd.h include can go. The test's checks stay as they are: old content is not reported as new, and whole new lines are returned. Replacing the file inside the directory should still restart the tail. Nothing else in this file depends on the pid.